The app icon drawing code carries its own private helper for tracing rounded rectangles, while the shared canvas code probably provides the same shape for the rest of the UI. Keeping two copies means they can drift apart, and a fix to one will not reach the other. The icon should use the shared rounded-rectangle drawing so there is one definition. The icon must look exactly as it does today.

Right now `drawAppIcon` has an anonymous-namespace `roundedRectangle(cr, x, y, w, h, r)`. It opens a new sub-path, traces four quarter-circle arcs clockwise from the top-right corner and closes the path. The function calls it three times. Two calls build the bezel and the face, and the third rebuilds the face outline inside a `cairo_save` so it can be used with `cairo_clip` to keep the needle within the face. The helper sets no source and does no fill or stroke. It only builds a path, so any shared replacement has to behave the same way.

I want to call the shared `roundedRect` from "canvas.h" and delete the local copy. After that the file no longer needs its anonymous namespace. I still need to look in canvas.h and confirm that `roundedRect` takes (cr, x, y, w, h, r) in that order. It also has to start a fresh sub-path. If it did not, the clip path could be joined to whatever current point is left over from the earlier tick drawing. Arc direction matters less for a simple fill or clip, but the corners have to match, or the face will shift against the bezel. The `<cmath>` and `<numbers>` includes stay, because the function still uses pi for the needle angle.

Other copies of this helper elsewhere in the project probably deserve the same treatment, but those belong to their own files. To test it, I would render the icon at several sizes, for example 256 and a small size where the scale is well below one, and compare the pixels with the current output. The bezel corners, the face corners and the clipped needle tip should all come out identical.